The "done" dialog procedure repeats the same message handling as the setup dialog: the prelude call for translation and help, WM_INITDIALOG and WM_COMMAND. I want both dialogs to share that plumbing. That way a fix or tweak to the common handling happens once, and the copies cannot drift apart.

Right now DoneDialogProc calls DialogPrelude with L"DONEDLG" and no help topic. It then dispatches WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand with LOWORD(wParam), returning TRUE for those messages and FALSE otherwise. SetupDialogProc does the same thing with L"SETUPDLG" and L"HELPIntegrationSettings". Since the setup file now gets a shared HandleDialogMessage that takes a DialogHandlers record, this file should keep its static init and command functions and hand them over in a static const record. A generic dispatcher is simpler than a base class or a macro, and it fits the existing free-function style.

The command handler pointer in the record takes an int id, so OnCommand's parameter changes from WORD to int. The value is still LOWORD(wParam), so the switch over IDOK/IDCANCEL behaves the same. The help topic stays null here, which matches today's behaviour. A test should confirm that OK and Cancel still close the dialog. It should also confirm that the translation of DONEDLG still applies and that no help is offered. Other dialogs with the same shape could probably move over later.